Removing a keyword longer than 64 bytes from a photo leaves part of it behind in IPTC. IPTC's keywords field keeps only 64 bytes, so the photo holds a shortened copy there. When the keyword is removed, the copy stays, and the photo still shows a trace of the keyword. Removing a keyword should also remove the shortened IPTC copy. It should not do so when a keyword the photo keeps has that same shortened form, because then the copy belongs to a kept keyword. A keyword cut partway through a multi-byte letter needs the same handling as any other long keyword.

Today, for a JPEG, `keyword_targets` turns a keyword removal into a row that removes the value file's text from `MWG:Keywords`. For a PNG it removes it from the XMP and IPTC tags one by one. ExifTool removes a value from IPTC:Keywords only where IPTC holds it whole. A keyword over 64 bytes was cut when it was written, so the stored copy is shorter and never matches. That is the cause: the removal can't reach the copy, and it stays in IPTC after XMP loses the keyword.

First I need to know exactly what IPTC holds. ExifTool cuts at 64 bytes. If the cut splits a UTF-8 character, each byte left of that character becomes ".". I'll write a pure function, `iptc_keyword_copy`. It takes the first 64 bytes, walks back over continuation bytes to find the lead byte, and works out the character's length from that byte. If fewer bytes remain than the character needs, it fills from the lead byte to the end with ".". Keywords of 64 bytes or fewer come back unchanged. A unit test should cover these cases: an exact fit, one byte over, a two-byte "é" that fits, one that is split, a three-byte character with one or two bytes left, a four-byte emoji with three left, an emoji that fits just before the cut, and a short non-ASCII keyword such as "Zürich".

The removal itself passes through value files, so the copy needs a file of its own. `KeywordsChange` gains a list of cut IPTC keywords: each holds the keyword, its copy and the path of the copy's file. The value-file step writes each copy after the removed keywords, numbered in change-list order. The existing ValueFiles test changes to match. A 70-byte removed keyword moves the copy to value-6 with 64 "k"s, and nothing may exist at value-7. The header comment on that numbering needs the same note.

The main decision is when to add the extra `-IPTC:Keywords-<=` row. I considered always emitting it, since ExifTool ignores a value that isn't there. That breaks when a keyword the photo keeps has the same copy, whether the kept keyword is the 64-byte copy itself or another long keyword with the same first 64 bytes. Removing the copy would then delete that kept keyword from IPTC too. So `keyword_targets` needs the keywords the photo shows. `targets` passes them down as a span, which I take from `reading.friendly.keywords` in `write_arguments`. A copy is removed only when all of these hold: the photo holds IPTC:Keywords, the cut keyword is among the shown ones, and no shown keyword that is not itself being removed has the same copy. Excluding removed keywords from that check matters. If 70 and 71 "k"s are both removed, their copies are equal, but both should still go.

For the write-arguments test, the expected rows for a JPEG in MWG mode are these: the MWG removal, then the IPTC copy removal, then `-IPTC:CodedCharacterSet=UTF8`. That last argument already appears whenever IPTC is held. A PNG also gets its XMP-dc:Subject and IPTC:Keywords removals before the copy. The test must also show no copy row in four cases: the photo has no IPTC keywords, the keyword isn't shown, a kept keyword is the copy, or a kept keyword shares the copy. Removing both long keywords must emit both copies, after the MWG rows.

Re-encoding Latin-1 into UTF-8 can cut again on write, and ExifTool's truncation warnings come back through the outcome checks. The end-to-end outcome tests are where that behaviour is checked.